In the core-surface identification, the second pass walks inward from every surface atom towards the reference point in 1 Angstrom steps. When a surface atom lies absurdly far away, for example at 1e99, that walk effectively never ends and the run hangs. I want such a run to stop at once with a message that names the atom and its distance. A real structure should never hit this limit.

Right now second_pass computes d0, the distance from surface atom i to G, and then loops while the walk point is 1 A or more from G, moving it inward 1 A at a time. The number of steps grows linearly with d0, so a distance of 1e16 already means a huge number of iterations. Past 2^53 A things get worse: adding a step of 1 A no longer changes the coordinate at all, so the loop cannot finish. Tuning the step size would not help. A step that scales with distance would change which core atoms the walk points see, and that changes the results for normal structures. So I check d0 against a fixed reach of 1e6 A before the walk starts. If it is exceeded, I write a formatted record and call platform::program_stop. This follows the existing stop conventions and does not try to recover.

There is one edge case. When verbose is on, the progress dots probably leave a line open, so I emit write_free(6) first to end that line before the message. The message gives the atom index with I0 and the distance with E11.4E3, so very large values still fit. The test should check the exact text for 1e99, 1e16 and a negative coordinate of -2e6. It should also check that the driver, manalyse_coeur_surface, stops in the same way when one far atom pulls the centroid away. The header comments need a line about this stop.